The largest-LOD-distance measure overstates error. It compares each full-grid point with the coarse-grid point at the same row and column fraction. A coarse grid whose points only slide along the same surface, or that collapses a row into a sphere's pole, reports a large distance even though the surface barely moves. The measure should report how far each point lies from the coarse surface itself.

Today LargestLodDistance takes each full-grid point and interpolates the coarse grid bilinearly at the same surface position, then measures the gap. That charges for movement along the surface, not only away from it. So a coarse grid with shifted interior rows (a plane still, just reparametrised) scores badly, and pole rows that collapse into one point distort the fractions further. I will measure point-to-surface distance instead. Each coarse quad is split along its diagonal from (r, c) to (r + 1, c + 1), because the closest point on a triangle has a closed-form region test, and a bilinear patch has none. Searching every quad would be costly. Since the nearest point lies near the same surface position, I search only the quad holding that position plus one ring of quads around it.

The edge cases matter. Pole quads yield triangles with two coincident corners, and the region formulas would divide by zero there, so those triangles are measured by their edges. Grids with fewer than two rows or columns still return 0, and the header should state that plainly. A test should pin down several cases: a flat plane and a self-comparison both give 0; a centre bump of 0.5 against a 2 x 2 grid gives 0.5; a lifted corner gives 0.3; a plane with slid interior points gives 0; and a grid whose first row collapsed into a pole gives 1/√5.